The SQL evaluation and binding code triggers performance and naming warnings from static analysis: strings passed by value where a reference would do, a vector grown one element at a time, and a generic `Scope` struct name. Clean these up without changing any behaviour or error text.

Today `record_failure` and `fail_short` take `short_message` as a by-value `std::string` and move it into `Status::Invalid`. Every caller then pays for a copy unless it happens to pass a temporary, and analysers flag the parameter. Taking a `const std::string&` and handing it straight to `Status::Invalid` keeps the same message. The declaration in the header must change to match. In the evaluator, `args` is filled from `typed` with `push_back` in a loop. Its final size is known, so reserving `typed.size()` first avoids reallocations. In the binder, `Scope` is a very generic name and probably collides or reads ambiguously elsewhere. Renaming it to `BindingScope` in the struct, the `Scopes` alias, and every parameter and local keeps the meaning clear.

None of this should change behaviour. `record_failure` should still fill `*error` only when it is non-null and empty, and it should still return Invalid with the short text. Existing tests on error messages and name resolution should pass unchanged. I'll rebuild to catch any remaining `Scope` references.